When the terminal/shop record fails to load in the personal centre, the retry variant writes only a fixed warning, "the terminal record did not load". That line says nothing about why the load failed, so an HTTP 500, a timeout and a missing request engine all look the same in the log. The failure's own message should be logged in a form that is safe to write, and the user-facing HUD and retry alert should stay as they are.

Right now `GetTerInfoDetail` sends every failure to a parameterless `onLoadFailed`. The network failure lambda receives a `NetworkError` and throws it away, and the path where `AppDelegate::sharedEngine()` returns null has no error at all. In the retry variant, `onLoadFailed` logs a constant string with `qWarning`, shows the "网路异常,请重试!" HUD and then raises the timeout alert. The cause is never passed on, so the log can't tell one failure from another.

My plan is to make `onLoadFailed` take a `const NetworkError &`, which means the header has to include `net/NetworkError.h` and change its declaration. The failure lambda then just forwards the error. For the missing-engine case I build a local error of kind `NetworkError::Kind::Local` with code 0 and the message "no request engine", so it goes through the same path. I considered logging inside the lambda instead, but that would skip the no-engine branch and split the logic across two places. The warning becomes "error=" plus the message passed through `LogText::outside`, and I use `noquote` so the stream doesn't add quotes around it. The non-retry branch still returns early and doesn't log, so its behaviour stays the same.

In the load-failure test, the retry variants now have to expect the warning. Otherwise an unexpected warning could make the test fail. For a raw 500 reply the expected text is "error=HTTP status 500". That depends on how `NetworkError` words HTTP failures and on `LogText::outside` leaving plain text unchanged, so I need to check both before I rely on that string.